A movie build is slower than it needs to be. Each photo is opened and decoded on the main thread only when its slide comes up, so the build spends that time idle on the file instead of making frames. The next photo should already be decoding while the current slide and its transition are encoded. The finished movie must stay the same frame for frame, including when a photo file changes on disk during the build. Memory must not grow beyond a photo or two, and nothing decoded for a build may be kept once it ends.

Today AppendSlides renders each ticked row with Make_picture when its turn comes, unless the transition step already rendered it ahead. Every render of a photo opens and decodes it through OpenForSlide, with Picture::OpenReduced or Picture::Open, on the main thread. Encoding a slide's frames and a transition takes longer than a decode, so the decode of the next photo could overlap with that work. I plan a read-ahead layer that decodes on its own thread. OpenReduced and ImageSize take its picture when one is ready for the same path and size. The builder starts it from the slide after the one being rendered, passing over unticked rows, rows without a record and colour slides, and it looks at no more than a few slides.

Where the read-ahead starts matters for memory. Starting it just before the next slide is rendered would put a photo-sized picture next to the render's own, which raises the build's peak. So once NextTicked returns, I start it from the row after the next one, while the transition frames are made. Only reduced decodes are read ahead. A file OpenForSlide would read whole is left to the render. ReducedSize keeps both paths on the same rule. A guard object calls DropReadAheads however AppendSlides returns, including the early returns when the window is gone.

Pictures are now read on more than one thread, and readWith sets the allocation limit on each reader. That limit is one setting for the whole process, so I set it once with std::call_once rather than have threads write it at the same time.

The hard case is a photo whose file is replaced after its read-ahead has started. The read-ahead must not hand back the old image. It probably has to notice that the file changed and decode again or give up. I still need to look at how the layer checks that. A missing file must give the same black slide as before, and an unticked row must not be read ahead in place of the row that follows it.

The test builds the same list twice, once with read-ahead turned off through fw::detail::EnableReadAheads and once with it on, and compares the video packets one by one. The list covers a photo, a colour slide, a portrait photo that gets replaced, an unticked copy of a photo, its ticked copy, a missing file and the first photo again. That gives 38 frames. A CallLater poll records the largest PendingReadAheads count. Once the progress bar reaches 1 it saves b again, now in magenta. By then b's read-ahead has started, because it began while the first slide was rendered: the red slide is skipped as it reads no file. Checking the colour at the centre of frames 0, 15, 23, 28 and 37 confirms green, the replaced magenta, yellow, black and green. These colour checks matter because identical output from both builds would also pass if both showed the stale photo.

The test also checks that nothing is pending after either build. It checks that the build without read-ahead keeps nothing, and that the build with it keeps more than zero and at most two, which bounds memory and shows the feature ran at all. b is saved in blue at the start of each build so both runs begin from the same file. Under the thread sanitizer the test is skipped, because the fixture has already run a program (see MovieTest::SetUp) and read-ahead is not done after that.